The match results window cannot export its report to a spreadsheet or a document, and it cannot create an invoice. Both commands only show a message saying LibreOffice support is missing from this version of Quotaly. The office exporters and the invoice window are ready to be wired in, so this window should stop refusing and hand the work to them. The grid setup (column widths, centred currency, a footer with totals) should also be the same for every report grid, not copied into each window that shows report rows.

Right now TfMatchResults sets up dbgResults in a private configureGrid. It binds the grid to m_dm->tmpMatches, makes it read-only, sets widths for MatchTypes, MatchValue, Rate, Currency and Amount, centres Currency, and builds the footer from "Total :", the Units and Amount sums and the current Currency. exportTo builds a ReportExportRequest and calls exportReport if it is set. When it is not set, it shows an information dialog saying the spreadsheet or document export needs LibreOffice. Button2Click does the same for invoices when createInvoice is empty. Those messages were placeholders until the office side existed.

The exporters need to read the grid the way the user sees it: the visible columns in visual order, the display text, and the footer. Grids that show report rows should look the same. So I'm moving the grid setup into a shared free function, configureReportGrid(grid, dataset), next to displayedReport and reportGridContent, which the exporters use. The constructor then calls configureReportGrid(*m_ui->dbgResults, dm->tmpMatches) and configureGrid goes away, along with its declaration in the header. I'm not keeping a member on the window, because other windows probably need the same setup without depending on TfMatchResults.

With the wiring now done where the forms are built, exportReport calls the office exporter through an office-suite source. createInvoice passes header().units and baseRate with today's date to TfInvoice and shows it. So the fallback dialogs can go. I keep the null checks as silent guards: if a callback isn't installed, the command does nothing instead of crashing. In Button2Click the "add new client" step still runs before the invoice check. When no office suite is reachable, Forms::office throws an Error, so that message now comes from the office layer and no longer from this window. How the exporter reports that error to the user still needs a look.

Tests should check that the configured grid has the same widths, the Currency alignment and the footer text, Units and Amount sums as before. They should also check that export and invoice commands call the installed callbacks with the right request target and header values, and that no dialog appears when a callback is missing.